Today the client's forwarder sends every log record as a UDP datagram from 127.0.0.1:54321 to the daemon on 127.0.0.1:12345. It never waits for the socket, so when the daemon falls behind, records are simply counted as lost. Where the daemon offers a local intake, the client should send through it instead. A full intake should mean waiting briefly and retrying later, with nothing lost. A daemon that stops or disappears should still read as a refusal. Without an intake, and for older daemons, the UDP path must keep working. A daemon that restarts should be picked up again.

Right now the forwarder opens a UDP endpoint, connects it to the daemon's port so that refusals come back as errors, and pushes records through ConsumeWith. Consume passes in the endpoint's locked calls, and DrainForCrash passes in send() and getsockopt() on the raw descriptor with MSG_DONTWAIT. Both paths give up on a full socket and count the record against m_Lost. A burst therefore loses records whenever the daemon is slow, even though the client could wait on loopback. The daemon side is gaining a local intake that sees each sender's credentials and applies a per-sender fair share. That gives me a path where waiting is reasonable and where the kernel tells "full" apart from "gone".

I'll keep the UDP path exactly as it is and add a second branch. The forwarder holds the intake socket in a CUniqueFd member, m_Intake. Open connects to the intake after the UDP connect, through a LookForIntake call that just assigns whatever ConnectIntake returns. Consume and DrainForCrash both check m_Intake.Valid() first and, if it is valid, go to ConsumeIntake; otherwise they fall back to ConsumeWith.

I'll write ConsumeIntake with plain send, poll and clock_gettime only, so the crash handler can call it unchanged on the writer thread. The intake either takes a datagram or rejects it, so no record is held. The errno classes matter. ECONNREFUSED, EPIPE, ENOTCONN, ECONNRESET and ENOENT mean the daemon sealed its socket, closed it, or its path is gone; each sets m_bPeerGone, just like a UDP refusal. EAGAIN, EWOULDBLOCK and EINTR mean the daemon is behind. In that case I poll for room for at most kIntakeWaitMs, trimmed to whatever deadline is left. If there is still no room, I leave the record in the ring and return, so the writer gets back to its loop often enough to see a stop or a reopen.

I considered switching the transport inside a wrapper around CUdpNetLayer, but the intake needs waiting semantics and must not go through the endpoint's locks on the crash path, so a separate consume function is cleaner. The intake also has to be looked up again when the daemon comes back. CDaemonFollower::UseDaemon should call LookForIntake after closing its files, which means LookForIntake has to be public. I'll add UsesIntake() as well, for tests and callers. The header comments need updating to describe both transports.

Tests should cover these cases:
- An intake that is offered is used, and one that is absent falls back to UDP.
- A full intake keeps the record pending, with no loss counted, and the record goes out on a later call once there is room.
- Each wait stays within the limit.
- DrainForCrash respects its deadline while on the intake.
- A sealed or closed intake sets PeerGone and stops consumption.
- Calling LookForIntake after a daemon restart reconnects.